When a search is run without a host property table (a null `hostProperties`), it never takes the fast path that writes output while parsing. It seems always to fall back to building a tree, even for standard grammar. Passing no host table is an ordinary case and should get the direct path. A table that is given but invalid should still be refused by that path.

In `Search`, the write-while-parsing attempt is gated on two things: the grammar being zero or standard, and `IsValidHostTable(hostProperties)`. If that gate fails, `result` keeps its initial `kNeedsTree` and the call probably goes on to the tree-based route. A null table most likely fails `IsValidHostTable`, so callers who simply have no host properties lose the streaming path. I plan to compute a `valid` flag that is true when `hostProperties` is null or passes `IsValidHostTable`, and use it in the gate.

I'd rather not change `IsValidHostTable` itself to accept null. Other callers may rely on it rejecting null, so the decision stays local to this gate. A non-null invalid table still skips the fast path, and grammar handling is unchanged. I still need to check that `WriteWhileParsing` and whatever consults host properties during parsing cope with a null pointer rather than dereferencing it. While I'm here, I'll wrap the long `retry` condition onto two lines; that is formatting only. Tests should check three things: with a null table and standard grammar, the output matches the tree route; lenient and out-of-memory retries behave as before; and an invalid non-null table still falls back.